The ContactAndCalendar request handler mixes two jobs. Besides reading parameters and replying, it also carries the vCard parsing, and its error-reply helpers are named and used inconsistently across the settings, import and listing code. I want the handler to only read parameters and reply, with the card work living in its own model and one uniformly named way to log an error and refuse a request. This is purely structural: every operation, including the common-settings get and set, must keep its exact error codes, messages and log lines, so clients see no difference.

Today getCommonSetting and setCommonSetting handle every failure the same way. They call replyLoggedError with __LINE__, a numeric code and a message, then return. Examples are 900 "Request lost parameters" when EnableSSL or RedirectHTTPToHTTPS is not a bool, 1000 for a parse failure, 1001 for a dump failure or an unheld SettingsLock, 1002 and 1003 for HTTP and HTTPS port conflicts, 1004 when the services file cannot be updated, 1005 for the firewall hup, and 1006 and 1007 for the xml dump and restart scripts. The settings logic itself is sound. The need comes from the handler as a whole, not from this file.

The handler class is being slimmed. The vCard reading members (ParseCardText, ParseCardLabel, ParseInfoName, ParseInfoEntry, setEmptyInfo, and isMatch in the listing code) move out to a card model, and the class is meant to read parameters and reply. In that shape the error path becomes the class's single verb for refusing a request, and I want it named that way everywhere: refuse, with the same line, code, message signature. A rename that keeps the argument list means every call site here changes only its name. No code, message, or early return moves. For example, the check that httpsPort equals httpPort, with its comment about the daemon not starting, still answers 1003.

I considered keeping replyLoggedError and adding refuse beside it. That would leave two names for one behaviour, which is the inconsistency I am trying to remove. So I replace the name at every call site across the module. This file has no other dependency on the old name that I can see in it. I still need to search the rest of the project for leftover callers.

The rename has knock-on effects elsewhere. The import code defines a local lambda called refuse that logs a per-card line and records the card. Inside a member function that lambda would shadow the new member, so it becomes refuseCard. That file also has a file-local struct Refusal, which would clash with the nested Refusal struct the class gains for the user-parameter refusal, so it becomes RefusedCard. The import path also moves from ErrorLog with a null-terminated argument list to a logError helper taking one string, so error_log.h drops out there. The header loses its vcard forward declaration and the string_view include.

There is one edge I must confirm. refuse has to write the error-log line under MODULE_SOURCE with the caller's __LINE__ before setting the error reply, exactly as replyLoggedError did. Otherwise these settings failures would reply correctly but stop leaving a log trace. It also has to leave _response in the same error state, so the early returns still end the request cleanly. Some of these paths run under SettingsLock after a partial update of the services file; the rename alters none of that.

Tests should pin the observable contract of setCommonSetting and getCommonSetting per failure. A non-bool EnableSSL must give 900 with "Request lost parameters". A bad HTTPPort must give 1002, and a bad SSLPort 1003. Equal HTTP and HTTPS ports must give 1003 "HTTPS port conflict". A conf that fails to parse must give 1000 from both get and set. Where the harness can capture the error log, each case should also assert that one log line is written with the matching message.